Delete in the file browser now sends files to the desktop's trash instead of removing them outright. The test sandbox, however, only redirects HOME, the config and cache folders, the Wine prefix and the settings. So a test that deletes a file may reach the real user's trash, or fail where the test home has no data folder at all. The sandbox should also hold the data folder, and with it the trash, inside its temporary directory. It should undo this afterwards like everything else, so Delete tests run isolated and repeatable on any machine.

The Sandbox constructor saves HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and WINEPREFIX. It points them into a QTemporaryDir, turns on QStandardPaths test mode and redirects QSettings. The destructor puts the saved values back. XDG_DATA_HOME is left alone. That was fine while Delete removed files directly. A move to the trash, though, goes through the desktop's data folder. If the runner's environment sets XDG_DATA_HOME, or the trash location falls back to the real data folder, a test's deleted file could end up in someone's actual trash.

So I save XDG_DATA_HOME next to the others and point it at a fresh "data" folder in the sandbox root. On destruction it is unset if it was unset before, and restored otherwise. This matches the handling of the cache folder and the prefix. A separate member has to be added and initialised in the same order as its declaration, between the cache and prefix ones.

Setting the variable may not be enough. In test mode Qt probably resolves GenericDataLocation to its own place below HOME, not to XDG_DATA_HOME. A freshly made temporary home has no such folder. The trash code likely expects the data folder to exist, as it always does on a real desktop. I therefore create the writable GenericDataLocation right after XDG_DATA_HOME is set, through QStandardPaths itself, so I don't hard-code what test mode picks. Both routes then land inside the sandbox, and both disappear with the QTemporaryDir.

The class comment should name XDG_DATA_HOME and say why it matters: the trash that Delete uses. The Delete test in the browser tests, whose comment is changing along with this, should pin down the behaviour. After confirming, the file is gone from the listed folder and the selection moves on to the next file. It is also worth a look whether that test can check the file sits under the sandbox's data folder, so that a leak outside the sandbox would show up.